Long flat operator chains such as "1 + 1 + 1 + …" are treated as deeply nested expressions today. A sum of 100000 terms is refused with EInvalidExpression, as if it broke the 256-level nesting limit. A chain of operators is length, not nesting. Such expressions should parse, evaluate to the right value, render back to the same text and be freed, however long they are, and without overflowing the stack. Errors in a long chain must still follow operand order, so the first failing operand is the one reported. Real nesting beyond the limit must still be refused with the existing error.

Right now the parser builds a left-leaning tree for a chain of binary operators, so each extra term adds one level. The nesting check counts that level like a parenthesis, and the existing test even asserts that 100000 "+1" terms throw EInvalidExpression. The evaluator, the text rendering and the node destructor recurse the same way, so raising the limit would only move the failure to a stack overflow. The real problem is that length and depth are mixed up. Parentheses, conditionals and references nest; a run of same-level operators does not.

I will stop counting a chain toward nesting and make every walk over a chain iterative. I will not simply raise the limit, because the tree depth would stay proportional to the input. Evaluation needs an explicit work stack or a loop down the left spine. Freeing a long chain needs a pending list, so that a destructor further out releases the nodes in a loop rather than by recursion. Rendering has to produce exactly the input text, so I will check that Text() has the same length as the source, including the spaces around operators. The nested-depth error for "Tree.X(1)" and for 2000 chained "if true then" must keep its message, and a chain sized to MaxExpressionDepth must still evaluate.

The tests should cover several operator kinds, since each may fold differently. They should check that "+" works with 300 and 100000 terms, that "*" and "/" keep 1, that "-" over 300 terms gives -298, and that "%" on two terms gives 0.01. They should also cover a 20000-term mix of "and" and "or" over comparisons. Ordering is the subtle part. Once evaluation is iterative, operands must still be visited left to right. A test with "+ true" at position 500 and "1 / 0" at position 700 must raise EInvalidOperandType with OperandText "True", not a division by zero.